Several queries against a pharmacy database each read the database at a different moment, because they all run in one long read-committed transaction. A report built from several queries can then mix data from before and after another user's change. Queries opened together should be able to see one consistent state of the database. Blobs must still be readable, and cursors must not outlive the state they read.

Right now TFBQuery prepares, opens its cursor and opens blobs in FOwner->FTransaction, which is the gateway's single read-committed transaction. The gateway is gaining a read-only concurrency snapshot, and CurrentTransaction() returns the snapshot while one exists. The query has to take its transaction from there when it opens the cursor. Its blobs have to be read in that same transaction. If ReadBlob asked the owner for the current transaction again, a snapshot that began or ended after Open would hand the blob a transaction that is not the cursor's. So the query keeps FTransaction, the transaction its open cursor was opened in. Open sets it only after openCursor succeeds, and Close clears it.

The class comment should say that a query opened during a snapshot reads in it and is closed when the snapshot ends. The gateway's EndSnapshot probably has to close those queries before it commits, and that still needs a look. Tests should open a query in a snapshot and check that it does not see a row committed later. They should read a blob from it, and check the query is closed once the snapshot ends.